After a large map save, all the memory the save's record used goes back to the system. The next large save then maps and faults in the whole record again, which is slow for big maps. I'd like the heap to keep the first part of that memory, with its pages as written, and give back only the rest. Everyday small allocations made between saves must not eat into the kept part, so the next large block lands in the same place and needs fresh memory only past it. Giving back everything must still work as before.

Today `GiveBackKept` takes no argument, and `MapSaveMemory`'s destructor calls it whenever a save laid out long texts, so every kept stretch is unmapped. The next record then goes through the large-block path: a fresh mapping whose pages are populated ahead. I want the call to take a byte count instead. Zero keeps the old full give-back through `GiveBackKeptLocked`. A nonzero count stops population, joins adjacent stretches, and picks the largest one. Every other stretch goes back. The largest one stays mapped, and `madvise(MADV_DONTNEED)` drops only the pages past the first `keepPages`, rounded up to `kChunkBytes` and capped at the stretch's size. If nothing is kept, it simply returns. The stretch is then pushed back into `m_kept`, and the byte counters are restored, since the locked give-back probably subtracted them.

The obvious shortcut is to madvise and leave it as an ordinary stretch, but the best-fit search would happily carve pool chunks off its front, moving `at`. The record would then no longer fit where its pages are. So I mark the stretch with a `forLarge` flag. Requests of `kChunkBytes` or less skip flagged stretches, and a split clears the flag. A large block taken from a kept stretch also needs its dropped tail populated ahead like a fresh mapping, so I pull the populate step out into a `Populate` helper and call it there too. The pages that stayed resident only cost a look. On the caller side, `TextsLaidOut` gets the laid byte count, and `WriteMap` passes the tag plus xml sizes. `m_keptPages` is half of that. The public wrapper probably needs a default of zero so existing callers keep giving back everything.

The test should write a 40 MB block, free it, and keep 16 MB. It then checks that roughly 24 MB left residency, within a small tolerance. Next it allocates a small page and then the 40 MB block again. That block must come back at the same address, still holding the old bytes in the kept part, and take at most about the tail in fresh memory. Finally, a full give-back must release nearly all of it.